When the IIO accelerometer goes away while the game is running, for example because its driver is unbound or the device node vanishes, tilt steering just stops. No more readings arrive and the player is left with no way to steer. Instead, the game should carry on with the keys-and-mouse tilt that desktops already use.

Reading the sensor should also not hold up the user interface. Its readings should follow the window the game is shown in, the same way the other tilt sources do.

Today the accelerometer backend runs a QTimer on the thread that owns it, which is in practice the GUI thread. On every tick, readNow calls readAxis three times. For each axis, readAxis builds the raw path, reads the raw value and then looks up which scale and offset files exist and reads them. The result goes through the mount matrix and is published as the device reading, unchanged. If any raw read fails, readNow returns false and the timer keeps firing. A vanished device therefore means silent failures every interval, with no readings and no alternative input.

I want three things. First, a lost device should be detected once and handled. Second, the sysfs reads should be taken off the GUI thread, because a sensor read behind a bus driver can probably block, and the game loop should not wait on it. Third, the reading should pass through a frame that follows the window, so an IIO tilt means the same thing relative to the screen as the other sources. I still need to check that the frame helper's toReferencePose does what I expect when the window is rotated.

So I resolve the channels once, when the backend is constructed: the raw paths, per-axis scale and offset, and the mount matrix go into a small value type. Only the raw values are read per poll. That gives up noticing a scale change at runtime, which I accept. A reader object holding a copy of those channels lives on its own QThread and owns the poll timer there. It emits each reading, and on the first failed read it stops, clears its channels and emits a single device-lost signal. Start and stop are queued onto that thread. On the owning side, a running flag drops readings that were already queued when stop was called. The reader is deleted through deleteLater when the thread finishes, and the destructor quits and waits for the thread so nothing outlives the backend. Retrying to find the device is an alternative, but switching to the existing desktop input is simpler and always leaves the player in control.

The fallback has to be idempotent and respect the running state. Once the device is marked gone, start runs the desktop timer instead of the reader, and readNow returns false. The desktop timer ticks every DesktopTiltInput::stepSeconds. Each tick advances the input and publishes its device reading directly, without the frame, because keys and mouse already tilt the screen itself. With no window there is no desktop input, so I publish plain gravity along z, (0, 0, 9.80665). If the channels were never valid, the first poll in start already fails, which leads straight to the fallback.

Elsewhere, the desktop-input lookup in the tilt-source registration becomes a public function taking only the window, so both paths share the same keys-and-mouse input on that window; it builds its info from TiltSourceInfo::forWindow. The IIO factory must pass the window, held as a QPointer. I should check that the backend's header declares the new members and that a window closing early does not leave the frame with a dangling pointer.

A test with a fake IIO tree in a temporary directory should pin down several things: scale, offset and mount matrix are applied; readings arrive from the reader thread while running and are dropped after stop; deleting a raw file produces exactly one switch to desktop input, after which readings keep coming at the desktop interval; and with no window those readings are flat gravity. Destroying the sensor while polling must not hang or crash.